When a subproject file is imported and it carries a calendar, the program always asks "The imported file includes a calendar. Use it to replace existing calendar?", even when that calendar matches the one already in use. In that case the question is noise, and the user has to dismiss it for nothing. The prompt should appear only when the file's calendar actually differs from the current working week and standard day. Calendars that are the same should pass through silently.

AskToUseCalendar returns false when the staged subproject has no calendar. Otherwise it always shows the yes/no message. I need it to also return false when the staged calendar matches the one the program already works with. To decide that, I compare the three standard shift starts and ends in StagedCalendar against g_StandardDayEdit. The starts are at indices 0–2 and the ends at 3–5 of g_StandardDayEdit, each read from ShiftTimeSlot. For days 1 through 7, I compare each weekday record with g_WeekdayCalendar on NonWorkingFlag and PartDayFlag.

I only compare the individual shifts when PartDayFlag is -1, which is presumably the state where a day has its own shift layout. Comparing the whole WeekdayRecord byte for byte is the wrong approach. Unused shift slots can hold leftover slot numbers that mean nothing, and that would make equal calendars look different. So the shift comparison treats a slot as used only when its end slot is at or after its start slot and its start text is not empty. Two records must agree on which slots are used, and on the start and end of each used slot. Anything else in an unused slot is ignored.

Tests should cover several cases. An identical calendar should not prompt. A calendar differing only in one standard-day time should prompt. So should one differing in a weekday's non-working flag. One differing in a used shift's end slot on a part-day weekday should prompt. Garbage in an unused slot should not prompt. The no-calendar case should still return false.